A skin or loaded variables file can currently store any number of variables of any size. A runaway or hostile file, for example one whose expansions keep growing, can fill memory without limit. Each reading of a file should get a fixed budget for the values and bytes its variables hold. What goes past the budget should not be stored, and the first overrun should be reported at its line. The launcher's own variables must keep working unbounded.

Right now load() assigns every keyword's arguments into variables, and setValues() stores whatever it gets whenever name is non-null. Nothing counts what a reading has stored. The reading already has a Costs record that bounds expansion growth, so I'll add stored values, stored bytes and a storeFull flag there and check them in one place that both paths call. I'll count each name as one value plus its length in bytes. Replacing an existing variable first subtracts what it held, so reassigning in a loop doesn't eat the budget. If SkinReader::current() is null the store isn't inside a reading, so it passes uncounted. Once a store would go over either bound, I set storeFull, emit one diagnostic, and refuse every later store of that reading. That keeps a half-applied file predictable instead of letting smaller variables slip in after the cut.

Byte counting can stop once the bound is passed, so huge arrays can't overflow the int32 total. The subtraction is clamped at zero in case a freed variable was set outside the reading. Tests should pin down: a store exactly at MAX_STORED_VALUES or MAX_STORED_BYTES succeeds, one over is rejected with a single report, later variables are dropped, replacement frees space, and stores outside a reading are unaffected.